When the master checklist is updated, the program closes straight after the update without the questions of a normal close, and the Journal entries made during the session never reach the running journal, even with "write the journal on close" turned on. The update also renumbers species and may rename birds through its name table. The session's entries should still be written to the running journal after an update. Each entry should name its bird as it was when the sighting was entered, with no "no longer match" warnings, so a session's record is not silently lost.

An update replaces the master checklist and then closes the program through CloseAfterMasterReplaced. By design, that path saves nothing the old list held in memory over the new file. So the Journal that a normal close would append to the running journal is dropped. Just calling the journal writer on that path is not enough. The sightings already carry the new species numbers, but the World list in memory still has the old ones. Naming an entry by looking up its new number in the old list gives the wrong bird or none. It might also lead the stale-record check to warn that entries "no longer match", though I still need to confirm exactly what that check compares.

I considered loading the new master and naming the entries from it. That would write a renamed bird under a name the user never saw when entering the sighting, so the journal would no longer reflect what was recorded. My plan instead takes the English name of each Journal entry's species, keyed by record number, before the update starts. The writer uses those names when it has them and falls back to the World list otherwise. CloseAfterMasterReplaced then takes the open sightings and those recorded names, and it writes the journal before closing. The running-journal code and its header change to match, and the update action has to capture the names before it runs.

This file needs a test that exercises the whole path through the window. It sets WriteJournalOnClose, takes the existing sightings with the lowest and highest species numbers, and adds a fresh copy of each dated 920315 with a comment. It appends both to the Journal and records each bird's name and place name as they stand. Picking the extremes gives two different species whenever the sightings hold more than one, and the test asserts that they differ.

Next the test builds a name table, NEWNAMES11.QLO, that renames the first bird. It also builds a MASTER.UPD from a freshly loaded copy of the master, with every species number doubled and the first bird renamed. Doubling matters. A doubled number in the old in-memory list points at some other bird or at nothing, so any naming by new number would show up. The table is laid out at fixed offsets inside a kNameChangeRecSize record: a length byte, the old name from offset 1, and a length byte at 41 with the new name after it.

The test then clicks Start on the TUpdateForm, answers yes to the three questions (backed up, apply the names, ready to convert), and triggers the UpdateMaster action. It checks four things. The window is closed. MASTER.UPD is consumed. No message says "no longer match". The running journal holds an entry for each bird under its old name at its place. A last check confirms the new name appears nowhere in the text. That pins both halves: entries are written at all, and they use the recorded names instead of the list after the update.

The existing parameterised test of journals after maintenance already searches the journal lines by hand for a line that starts with the bird's name and contains the place. I am moving that search into a helper, HasJournalEntry, that both tests share, and I am reordering the includes so that map sorts after fstream. I also need master_update.h for the update helpers the new test uses.